The deck dialog test checks which commands each selection enables in two places. A hard-coded inline table covers a host with no transfer app, while the context menus for other selections and hosts are kept in the golden file. Because of this split, nobody can see a case's enabled commands and its menu together, and the menu cases never record their enabled set at all. I want each golden entry to show both the enabled commands and the menu, and the no-transfer-app cases to live there too. Separately, the shortcut Exec-line check should be easier to read.

Right now `OpeningEnablingMenusTooltipsAndKeys` checks enabling in two ways. The first loop pairs `Selected` with `Enabled` and compares the result to an expected string. After it, the test opens a deck for a Vetralon host with no transfer app and runs a second inline table of four selections, comparing `Enabled` against literals: nothing, the folder `F`, the session `top`, and `top` together with `F\G\s`. The menu table that follows writes only the case name, a colon and `Menu(*deck)` into `ui/context-menus.txt`. So the golden file holds menus without the enabled state behind them, and the no-transfer-app menus are never recorded.

I want one place where a reader can see, for each host and selection, what is enabled and what the menu offers. I'll fold the inline table into the menu table as four entries named "no transfer app, …". They use a `noTransfer` host with the same arguments the inline deck had, and the same four selections. Each line of text then becomes the name, the enabled set in square brackets, a colon and the menu. This also records the enabled set for every existing menu case, which adds coverage at no cost. I'll update the comment above the test so it says the brackets hold what is enabled.

I could instead keep the inline checks and only add menus for the no-transfer host. That would leave the same facts stated in two places, and those two places could drift apart. The inline table also carried a trailing note that `top` lacked the terminal… no: the note was that a transfer app is missing. That kind of fact reads better next to the menu it explains.

Removing the inline block also removes the earlier `auto deck` declaration, which the menu loop and the tooltip section both reassigned. I'll declare `deck` inside the loop with `auto` and give the tooltip section its own `auto deck = Open()`. That keeps the scopes tidy, and nothing after the loop depends on the old variable. The golden file has to be regenerated.

When regenerating, I need to check the new lines against the old literals, not just accept whatever comes out. The nothing case should show an empty `[]`. The folder should show "connect tool cut copy delete". The session should show "connect tool cut copy delete properties shortcut terminal". The two-node case should show "connect tool delete shortcut". If any of these differ, the refactor has changed what is being tested rather than where it lives. For the other golden lines, the bracketed sets are new information and deserve a quick sanity read, for example that browse mode and the system menu look plausible. Order in the brackets follows whatever `Enabled` produces, so it is deterministic.

In `CreateShortcutArgumentsAndFile`, the `EXPECT_NE` on the `Exec=` line is awkward because the formatter had to wrap it. I'll pull the expected line into a named `exec` string with the identical escapes and keep the failure message that prints the file text. That changes readability only, not what the test asserts.